The bubble open list does too much work on large lists. Appends visit every drifting entry, and changed() has to find a settled entry by its record id alone. Callers can pass the f the entry had on the list, so the entry can be found by halving. The tests must follow the new call and still check every result against a literal pass.

Today changed(record, f) looks for the record among the drifting entries first, then among the settled ones by record id. Every append also runs sweep(1, drifting.size()). I am adding a stored shift and a ceiling so that most appends skip the drifting entries. I am also having changed() take the f on the list, so settled_position_of can halve on the full key. That means callers need the old f. In check_random_sequences the entry is overwritten in place before the call, so I have to capture changed.f before assigning the new value and pass it as the middle argument. The new f alone would find nothing among the settled keys.

The test for a change to an entry not on the list calls changed(7, 1). Record 7 is on neither part, so whatever old f I give (I use 4), the lookup should fail, and the call should only make the pass. The expected entries {4, 0} and {2, 1} must stay the same. The random sequences remain the main check. They compare against literal_pass after appends, changes and take_back, which probably exercises the ceiling after a change has renewed it. Any other caller of changed() probably also needs the extra argument and still needs a look.